When every connection is busy and the connection limit is already reached, a newcomer is still accepted, but no existing connection ever gives way for it. A kept-alive connection that later finishes its reply and goes idle stays open, leaving the server over its limit. The first kept connection to go idle after that point should be closed, so the count returns within the limit.

Today `Connection::awaitRequest` tells the host only a bool, idle or not. The host marks the entry idle and does nothing more. Room is made only in the accept path. There, `closeAnIdleOne` looks for an idle connection, and if none exists the server sets `paused_` and stays over `mostConnections`. Nothing later notices when a busy connection turns idle. The fix belongs at that moment: when a connection starts waiting and `open_.size()` is above the limit, close it. A bool cannot carry this, though. A brand-new connection waiting for its first request is usually the very one that pushed the count over, and closing it would undo the point of admitting it. So I need to tell "waiting for the first request" apart from "kept alive and waiting for the next". I'm adding a three-state `Waiting` to `ConnectionHost` and passing `forFirst` from `start()`, `forNext` after a finished reply, and `no` once bytes arrive. Only `forNext` closes.

On the host side, I'll pull the erase-and-close into a shared `close` helper, used both by `closeAnIdleOne` and by `waiting`. I'll also decide room and `paused_` under the lock before `connection->start()`, instead of re-locking afterwards. That probably keeps the bookkeeping settled before the new connection can report itself waiting. The test should check that the waiting client gets its reply and that exactly two kept connections survive. The close happens on another thread, so the test has to poll for it within a generous wait rather than check at once.